The search window does too much. Besides being a dialog, it owns the folder walk, the result list, the stop request and the watchdog bookkeeping, and it acts as the walk's host. Other code, such as the result-actions menu, reaches into it for the walk, whether a search is running, its results view, and its close-button handler. The search state should live apart from the window, so the window only shows what a search does and other code asks the search itself. Users should see no change: sorting is still disabled while a search runs, the unreadable list still opens, and Escape still closes the window.

At present ResultActions asks SearchWindow for everything. It takes its view from window.resultsView. It reads window_.walk() to fill the unreadable window and to decide whether the menu item shows. It checks window_.searching() so that header clicks do not sort while the walk is adding rows. It handles Escape by calling window_.closePressed(). The window is moving its walk, results and running state into a separate SearchSession, which it exposes through session(). The window's controls also move into an internal group, so a public resultsView member probably goes away and these calls have to be redirected.

I am changing the constructor to take the QTableView* directly instead of reading it from the window. The window, or whoever builds the actions, already holds the view, and passing it in keeps this class from depending on how the window arranges its controls. The QObject parent stays &window. For the walk and the running state I go through window_.session().walk() and window_.session().walking(). I could have kept forwarding methods on the window, but that would leave the window acting as a middleman for state it no longer owns. For Escape I call window_.close(). closePressed() only calls close(), so the behaviour is the same and the dependence on that slot ends.

Edge cases: walk() may still be null before any search has run, so the null checks in showUnreadable and showMenu must stay. The callers that construct ResultActions have to pass the view, and the header declaration changes to match. A test should check three things: clicking a header while a search runs leaves the order unchanged, and clicking it once the search is idle sorts; the unreadable menu item appears only when the walk has unreadable paths; and Escape in the results view closes the window.